Network timeouts and query limits are process-wide settings today: a caller changes them for every association opened afterwards, and each association reads them again while it runs. Two operations at once, such as a film sent to two nodes, or a test that shortens the timeouts, cannot have different values without affecting each other. I want each operation (send, verify, worklist query) to be handed its own timeouts, and its limits where it has them, and to use exactly those. A send made without a caller's guard should still be held to an overall deadline sized to the image.

Right now `Association::echo`, `store` and `find` each call `networkTimeouts().dimseSeconds` while they run. `WorklistQuery::run` reads `queryLimits()` on entry. The values come from global setters, so anything that changes them between two calls, or while another thread is mid-operation, changes what an association already in flight waits for. The guard reaches the association as an optional `NetworkGuard*`. `onStoreProgress` therefore has to check for null, and `find` dereferences `m_guard` even though nothing in the type promises it is there; only its doc comment says "the association's guard is needed". `Image::send` passes whatever guard it was given, including none, so a send without a caller's guard gets no overall deadline from this function.

The fix is to make the timeouts and the guard part of the association itself. The `Association` constructor will take a `const NetworkTimeouts&` and a `NetworkGuard&` and keep them as `m_timeouts` and `m_guard`. The DIMSE calls then read `m_timeouts.dimseSeconds`. `store` hands `&m_guard` to DCMTK as the progress callback's data. `find` builds its `AnswerBudget` from `&m_guard` and checks `m_guard.fired()`. Since the guard can no longer be null, the null check in `onStoreProgress` goes away.

I could keep the global setters and snapshot them once in the constructor. That would still leave the race at the moment of the snapshot, and tests would still mutate shared state. Passing the values down is the honest form. The public entry points, `Image::send`, `verify` and `WorklistQuery::run`, gain a timeouts parameter ahead of the optional guard. The worklist query also takes its limits as a parameter instead of calling `queryLimits()`, and uses `limits.deadlineSeconds` for the guard it makes when none is passed.

`verify` and `run` already make their own guard when given none. `send` will do the same, building one from `timeouts.sendDeadline(pixelBytes())`. That means the send deadline moves from a free function onto the timeouts struct, so it uses the same base and rate the caller handed in. The owned `unique_ptr` is declared before the `Association`, so it is destroyed after it. That matters because the association now holds a reference and the guard must outlive it.

Some things change alongside this. The connect timeout cannot be per association, because DCMTK reads one process-wide setting at every connect. It becomes a fixed constant, and the guard bounds the rest. A custom transport layer gives each socket its own read and write timeouts and hands the socket to the guard at connect time. `innermostReason` needs the association's ACSE seconds passed in so its "no answer within N seconds" message reports the right value. DCMTK's state-machine tables are filled without a lock on first use, so they get filled once up front before concurrent associations can race on them. `NetworkGuard::extend` loses its purpose here and goes. Every caller of the three entry points, and every test that used the setters, needs a look.

Tests should pin down a few things. Two operations running at the same time with different timeouts each honour their own. A send called without a guard still stops at its computed deadline against a peer that reads slowly. A worklist query honours the limits it was given, not any leftover global values. A read timeout reports the seconds that association was actually given.